Several endgame tests for the terrace-style games each keep private copies of the same pile specifications, the same suit-and-rank-to-card-index helper and the same routine that moves cards onto a pile and lays it out. The copies have already drifted apart in small ways, such as suit letters spelled inline in one and taken from the shared suit table in another. Any fix must be made in every copy. These pieces should be shared by all the tests, with one definition each. Every test must still deal exactly the same positions as before.

This test deals a two-deck endgame with eight foundations built from a random base rank, a stock dealt once onto a waste, a terrace and talon columns. To do that it defines six PileSpec constants locally. It also has an IndexOf that builds a card name from a rank table and the literal "SHCD", then adds 52 for the second deck. A Put helper moves each card onto a pile, sets it face up or face down, marks it visible and calls LayOutPile. The one-deck terrace test repeats the same constants and Put, and has a one-deck IndexOf. Two other two-deck tests carry their own IndexOf with test::Suits. That makes four near-identical card helpers and two copies of the terrace pile setup.

The cause is that each test grew its own helpers, and the shared test header never offered a card-by-suit-and-rank lookup or a place-cards routine. I will add both to that header. The card lookup will be named CardOf, with the deck defaulting to 0 so that the one-deck callers can omit it, and the placement routine will be PlaceCards. I will also add the terrace pile specs there with a comment on what each pile does. This file will then pull them in with using-declarations and keep its Deal body unchanged apart from the names.

One snag is that the header already defines an OnceStock whose second field is 1, while the terrace tests use 90 there. The two stocks are different specs, so I cannot simply share the name. The terrace versions will be TerraceStock and TerraceWaste, and this file will refer to them qualified. I am keeping the whole helper shared rather than only the card lookup. The other two-deck tests have their own Put with different behaviour, a bare move or top-only face-up, so those stay local. Only the face-up/face-down variant that both terrace tests share moves out.

The main edge case is the suit order. The old code here used "SHCD" directly, and the shared version will index test::Suits. One of the other tests documents 0 as spades, 1 hearts, 2 clubs and 3 diamonds against test::Suits, so the order probably matches. I still need to confirm that Suits yields exactly those letters in a form CardIndex accepts, or every dealt card would shift. The +52 offset for deck 1 must stay as it is, and the rank table with its empty entry at 0 must carry over unchanged. The foundation loop here passes the deck explicitly, so the default argument does not affect it. The other tests switch from their local IndexOf to test::CardOf and lose their copies.

A test should show that nothing observable changes. For a given seed of the mt19937, Deal must produce the same piles, with the same cards in the same order and with the same faces. The existing win-replay and agreement-with-plain-search checks should then pass exactly as before. A small direct check is also worthwhile: CardOf for a given suit and rank in deck 1 should equal the deck-0 index plus 52, and suit 0 with rank 1 should name the ace of spades.